The monthly balance calculation passes each month around as a pair of quoted 'dd.mm.yyyy' strings. Every consumer parses those strings again on its own. The work-movements pass has a private literal parser. The month calculation pulls the month out of fixed character positions. The generation loop and the month-selection handler build the quotes by hand. This is fragile and duplicated, and a malformed literal fails differently in each place. The month should travel as a typed period from the point where it is chosen down to the pass that reads it, with no text round trips in between.

Today MovimentosTrabalho::passo takes inicio and fim as strings. It runs each through LerLiteral, a local parser that demands exactly twelve characters, quotes at both ends, dots at positions 3 and 6, and digits that make a valid Data. It then returns nullopt unless the start is day 1 and the end is ULTIMO_DIA_MES of its month. Elsewhere MesDoFim reads characters 4–5 of the end literal with stoi. GERA_SALDO_MENSAL takes months from substrings of DataIniSQL and DataFimSQL. So the same date is formatted once and then parsed in three different ways.

I'll have the selection handler and the loop produce a Periodo, using DoMes and DoAno. I'll thread that Periodo through CALCULA_CONPLA_MES, CALCULA_CONPLA_MES_INSTRUCOES, CalcularMes and passo. LerLiteral, MesDoFim and citado then have no callers and go away. Keeping strings and merely sharing one parser is the alternative the code hints at, but the quoted form would still leak into signatures, and every caller would still have to trust its formatting. In passo, the guard becomes mes.valido() together with the first-day and last-day checks. The fallback to the statements remains for a period that does not cover whole months. The local doMes in CALCULA_CONPLA_MES is renamed noMes so the parameter can take the name doMes. The header comment on passo also needs rewording. CALCULA_CONPLA_MES_INSTRUCOES probably still builds SQL from text, so it still needs a look to format the Periodo there.

Edge cases to keep: a period whose end day is short of the month's last day must still yield nullopt. February of a leap year has to be accepted. An invalid Periodo must also yield nullopt rather than a computed month. Tests should pin down that passo with Periodo::DoMes gives the same rows as before for Anterior and Mes, that a partial-month period falls back, and that the month CalcularMes uses equals ultimoMes.